A bookmark index beside a raw file can be wrong in ways that opening never notices. Its CRC can be valid, it can be stale on a large file in a block the fingerprint does not sample, or its event counts can be shifted from a middle bookmark on while the first and last still look right. Reads then trust it. Full reads should still return exactly the file's events, reach the end in a bounded number of calls, and notice the mismatch and rebuild. Counts and end times should never rest on unchecked bookmarks. A true index should never set off a rebuild.

Today the reader checks a loaded index only loosely when it opens: the CRC, the fingerprint, and the first and last bookmarks. After that, `bookmarkChecked(index)` tests one interval only when something asks for that bookmark. If the interval does not hold, it logs "Bookmark does not match the raw file; bookmarks rebuilt", calls `initBookmark` and `takeTimesFromBookmarks`, and returns false. Nothing checks the bookmarks a plain sequential read passes. Suppose every count from a middle bookmark on is moved by the same amount. Each interval except the one just before that bookmark still decodes to its own counts, and so do the first and last intervals that opening checks. So a read by count or by time slice keeps counting against the false numbers. It may never see the end, or it may report a wrong event index and a wrong total. The same blindness lets through a zeroed 64 KiB block that the fingerprint does not sample.

Checking every interval at open would close the hole, but it throws away the reason for having an index, which is to avoid decoding the whole file. So I keep the checks lazy and make them complete. While reading, each time the cursor crosses a bookmark's file position, the decoder's own state and event count are compared with that bookmark. A mismatch rebuilds the bookmarks. Each interval that is confirmed also pushes forward a watermark of verified bookmarks. A true bookmark followed by an interval that decodes to the next one makes that next one true as well. Queries that answer from counts, such as `getEventCount` and `getEndTime`, check every bookmark from the watermark to the end before they answer. `getCheckedEventCount` must refuse to answer until every bookmark has been verified.

A rebuild in the middle of a read needs care. If the read started from a bookmark nobody had checked, its event index rests on that bookmark. After rebuilding, I have to count again the events that really lie before the read position, and move the current event index by the difference. I also point the read at the next bookmark past its position in the new set. This has to be skipped while `open` is still running, because there is no cursor yet. `settleAt` probably needs to know at which bookmark the read begins. When the comparison happens at the very last bookmark there is no following word. A word split across a chunk boundary cannot be compared yet. Neither case may produce a false mismatch.

The tests need to cover these cases. A forged index with shifts of +1000 and −500 must pass every open check unnoticed. The negative shift has to start at a bookmark whose preceding interval holds enough events, because counts never go down. Then both a read by count and a read by time slices must return the reference events. The time-slice read is bounded by the true time span, so it never asks the reader where the end is. Both reads must reach the end, log the warning, fix the index on disk, and leave seeks correct.

Asking for the count first must trigger the rebuild only when the counts are shifted. The same query asked after a seek into the false region must also correct the read's event index. Loops to the end must terminate in several cases. One is a batch larger than the file. Another is an odd batch size. Another is a seek to the last event. Another is time slices cut at the end time, as Python's iter_time reads them. A large file whose unsampled block was zeroed must be caught by reading alone.

A file with random junk in the body and a true index must go through many seeks and long reads without a single "Bookmark does not match". After that, the checked count must be available. Probably the fuzz harness also needs to read by count before asking for the count, and the command-line index tests need a case with shifted counts.